Source names in the system event counters are cut to a byte limit by a private routine that duplicates the journal reader's field-cutting logic. The two truncation rules can drift apart, so counter keys and journal field values could disagree. Counter names should be truncated by the same rule the journal code already uses.

Right now counterName takes the source string, makes it valid UTF-8 with jsontext::validUtf8, and returns it unchanged if it fits within SystemEventAnalysis::MaxSourceNameBytes. If it is too long, the routine starts at that byte offset, steps back over continuation bytes (those matching 0xC0 mask equal to 0x80), and resizes the string there, so no character is split. The same rule probably already exists in the journal entry code as ler::cut_field. Keeping a second hand-written copy means a fix in one place can miss the other, and counter names could stop matching the way journal fields are cut.

So I'll include sources/journal_entry.h and have counterName return ler::cut_field applied to the validated string with MaxSourceNameBytes. The call still runs validUtf8 first, because cutting on continuation bytes only makes sense on valid UTF-8. I still need to confirm that cut_field returns a string unchanged when it is within the limit, and that it backs off to a lead byte the way the old loop did. Tests should cover three cases: a name exactly at the limit, a name that is longer and has a multibyte character straddling the cut, and an invalid-UTF-8 source.